Double-clicking a row in the attribute grids of the entity and relation dialogs should open the attribute editor. It should work the same way in every dialog, including a click on the row's fixed cells. The grids are display-only, so the click must never start in-place editing of a cell.

In the TFL_CEntityEinst constructor, a double click on GridAttrib reaches BnAttrib_EditClick through QTableWidget::cellDoubleClicked. The related dialogs do the same thing in slightly different ways. One connects to QAbstractItemView::doubleClicked. Several also switch editing off by hand with setEditTriggers(NoEditTriggers). Which clicks count, and whether a cell starts editing first, is therefore decided separately in each dialog. I want the grid itself to own that behaviour. The header comment will say that a TOroGrid only shows its cells and takes no typing by default. The grid will also offer a rowDoubleClicked(int row) signal. It fires for any cell of a row below the fixed rows, fixed cells included, and the row is already current when it fires.

This dialog then only needs to connect to TOroGrid::rowDoubleClicked. The guarded lambda stays as it is, because BnAttrib_EditClick reads the current row. The same switch is needed in RelationAttribPage, TFK_CEntityEinst and TFSelectDataBaseTarget. The explicit NoEditTriggers calls there and in TFL_CreateDatatypes can then go. Tests should check three things: a double click on a fixed cell of a data row still emits the signal, a click on the fixed header rows does not, and no editor opens.